The tests for refusing a non-MIDI file feed a RIFF header whose other fields are also invalid, such as a zero or wrong header length. They could pass for a reason other than the missing "MThd" signature. The RIFF cases should isolate that signature.

In BadFilesAreRefusedWithOneLine, the first case is 'R','I','F','F' followed by ten zero bytes, with the header length field at zero. The reader could reject that for the bad length or the truncated header just as easily as for the wrong magic, and the expected message would still match. Probably the same message covers several header faults, so the test cannot tell which check fired. I'm keeping the message "t.mid: not a Standard MIDI File" and changing only the input. The length field becomes 6, followed by format 0, one track and division 96, so the header is well formed apart from the first four bytes.

The play command test RefusalsAreOneLine writes a similar RIFF/WAVE bad.mid with length 4. It needs the same treatment: length 6 and enough bytes to fill the header, so its refusal also comes only from the signature. The empty-file case stays as it is, because it covers the truncation path on purpose. I should still check whether any other fixture depends on the old zero-length form.